The test suite repeats itself. The unregistered-module test drives three objects through the virtual table when one would show the same thing. Other tests split work that could share one case, such as the analysis switch checks and the CRC repair of built and sample records. The suite should shrink without losing any behaviour it pins down, so it stays quick to read and run.

In the test of late binding against an unregistered module, the part that shows the virtual table still works creates three objects: ScpPatientInfo with put_DayOfBirth and get_DayOfBirth, ScpLeadErrorInfo with Allocate and get_Leads, and ScpAnalysis with its GenerateAnalysisText switch. The point being made is that calls through the vtable need no type library, and every object shares one vtable implementation. One object makes that point for all of them. I keep ScpLeadErrorInfo because Allocate followed by get_Leads checks a real effect, and I drop the other two.

The switch behaviour of ScpAnalysis must still be covered somewhere. In the analysis tests I fold the check that both switches start at -1 and keep whatever is put, including 12, into the test where the text switch turns off interpretation. So dropping the analysis check here loses nothing. The comment should say why one object is enough, so nobody adds the others back. The rest of the test stays as it is: late binding still fails while unregistered, then succeeds again for a German caller once the module is registered again.